Probing a file's length in AudioProcessor hands the file to FFmpeg without the limits that the loader and player apply elsewhere. An odd or damaged file could make this probe read far more of it than is sensible. The probe should open and inspect files under the same bounds as the rest of the app, so that every path treats such files the same way.

Right now probeLength opens the file with avformat_open_input and calls avformat_find_stream_info with no options. It only trusts the duration when the estimate is not from the bit rate. In the player, the same stream-info step is going through the shared MediaBounds helper, and the test helper statedRate is changing to match. If the probe stays on plain FFmpeg, it is the one place that can inspect a file with looser limits than the loader and player, so a file could behave differently here than it does there.

I'll call MediaBounds::apply() before opening the file and replace the bare find_stream_info call with MediaBounds::findStreamInfo(*format). The rest stays as it is: the bit-rate check, the nullopt returns, and the best-stream lookup. I'm not writing my own probe options, because the bounds should live in one place. A test should check that probeLength still returns the same lengths for the ordinary test files, and that a file the bounded player refuses to read also gets no length here.